The monthly tide table does not mark Japan's national holidays. On screen, only Sundays and Saturdays are coloured, so a holiday falling on a weekday looks like an ordinary working day, and nothing on the page names the holidays. The latitude and longitude use a half-width katakana sound mark where a degree sign belongs, so the text copies wrongly out of a PDF. The table is drawn against the top of the page instead of centred. The time columns are cramped. Holidays should be coloured like Sundays on screen and listed under the table.

Today `DrawMonthTableDays` picks each row's date and weekday colour from `d.weekday` alone. Sunday gets `MonthSundayColour` and Saturday gets `MonthSaturdayColour`, and only on screen. A holiday such as 3 May (Friday) is left black. `TableDay` already carries a `holiday` string, which the calendar views are also moving to use, so the data is there and the month table simply ignores it. After the weekday checks I add one more: on screen, a non-empty `holiday` takes the Sunday colour. Because it comes last, it also overrides Saturday, so 4 May (Saturday, みどりの日) shows red rather than blue. On paper, every row stays black.

Colour alone cannot be read on paper and does not say which holiday it is, so I also want a footnote naming them. I write a small free function, `MonthHolidayNote`, that walks the days and joins "N日 name" pairs with "、" after a "祝日・休日　" prefix. It returns an empty string for a month without holidays. Keeping it separate from the drawing code lets a test call it directly, for example with an empty vector. In the footer, I draw the note first at `tableLeft`, at 9 points times k, shrunk to fit the table width the same way the source line already is. I save and restore the source line's font size around it and then move the footer down one `FooterLine`. When the note is empty, nothing moves, and the source and warning sit where they do now.

That extra line needs room in the design height. I replace the hard-coded `2 * FooterLine` with a named count of three footer lines, so `DesignHeight` accounts for holidays, source and warning. This slightly lowers the scale whenever height is the binding constraint, and that is acceptable.

`MonthTableLayoutFor` currently centres horizontally but fixes `L.top` at 0, so on a tall page the table hugs the top edge. I compute the top the same way as the left: half the leftover height, clamped at zero. When height is what limits the scale, the leftover is zero and nothing changes.

For the columns, times such as "12:34" run up against the left rule, while heights have spare room. I move 50 twips from each height column to each time column, 600 and 450 instead of 550 and 500, so each slot's total width is unchanged. I also reduce the height's right padding from `pad * 2` to `pad * 1.5` so the numbers keep their spacing inside the narrower cell. For the degree sign, I swap "ﾟ" for "°" in `MonthTableInfo` and update the header comment to match. The existing test that looks for the coordinate text needs the same update.

The tests should draw May 2024 for Tokyo with flag 0 and flag 1. Rows 3 to 6 May should be in the Sunday colour on screen and black on paper, and the rows on either side should be black. The note text should match exactly and be black. It should sit below row 31 and above the source line, and stay within `tableRight`. June 2024 should show no "祝日" text, and `MonthHolidayNote({})` should be empty. A centring test should check that the space above the title roughly matches the space below the warning.